The file-operation tests check folder contents piecemeal. They assert that one spelling of a name is present and another is absent, or they probe single paths with an existence check. That misses whatever nobody thought to ask about, such as a stray duplicate, a leftover temporary file, or an entry that should have been deleted under a name the test never probes. It also takes several lines to say one thing. Each of these checks should state the complete, exact set of names a folder holds after the operation, so both wrong spellings and unexpected leftovers fail the test.

Today the copy test in FileOperationsTest checks the merged tree with pairs of test::HasEntrySpelled calls: "TEXTURE" is present and "Texture" is not, "A.BMP" is present and "a.bmp" is not. It then reads new.txt. The case-insensitive delete test probes five paths with fs::exists. The rename part again pairs positive and negative spelling checks. Each check only answers the question it asks. If a copy left both "TEXTURE" and some third spelling, or a rename left a temporary file beside the target, nothing would notice.

The negative checks exist because on a case-insensitive file system fs::exists cannot tell spellings apart. That is why the folder has to be listed to see which spelling is really there. Once I list the folder anyway, the stronger assertion is to compare the whole listing with what I expect. That checks the spelling and the absence of everything else in one line. I will use test::EntryNames. It probably lives in the shared file fixtures, since other test files are moving to it for the same purpose. I will add a local Names alias for std::vector<std::string> to keep the expectations short. The listing has to come back in a fixed order for the comparison to be stable. The expected lists are written in byte order, so uppercase comes before lowercase: "FLYABLE_AIRCRAFT.CFG", "Textures", "b.cfg". I still need to confirm that EntryNames sorts that way and does not depend on directory iteration order.

I could instead keep HasEntrySpelled and add more negative probes. That still leaves unknown leftovers unchecked and makes each check longer, so I prefer the full listing.

Writing out the full listings pins down more than the old checks did. After the merge, the copy root must hold exactly "TEXTURE", "aircraft.cfg", "model" and "new.txt", and copy/TEXTURE exactly "A.BMP". The merge must not create a second, differently spelled texture folder. The name list now covers new.txt's presence, so its separate Read check goes. The Read of A.BMP stays, which keeps one content check on the merged tree. After the two wildcard deletes, "plane" must hold only "Textures". That one comparison replaces the five existence probes and also shows that "Textures" was not swept up by "Texture.*". After the replacing rename, the folder holds "Textures" and "flyable_aircraft.cfg" and nothing spelled otherwise. After the case-only rename and the new b.cfg, there are three names with the new uppercase spelling. After renaming b.cfg onto it, two names remain, and the Read still confirms the content is "second".

One practical detail is the macro. EXPECT_EQ splits on top-level commas, so every multi-element braced list needs extra parentheses. A single-element Names{"A.BMP"} or Names{"Textures"} does not. The expected lists also have to match the fixtures exactly, so I need to check which files the copy source actually creates, including "model" and "aircraft.cfg".

Other suites should move the same way for consistency. These include the texture-reduction check of the Texture folder and the atomic-writer tests that currently filter out known names with a local helper. The tests should then fail on any extra, missing or respelled entry, not only on the specific spellings someone thought of.